The test shim can already make some calls such as readlink fail, but nothing can make opening a pseudo-terminal fail. So there is no way to test how quadforge-watch behaves on a system with no terminals to be had (no /dev/pts). Tests should be able to force that case.

The shim intercepts library calls. Each wrapper asks failing with the call's name, sets errno and returns -1 when told to, and otherwise hands off to REAL. start_quadforge calls openpty to give quadforge a raw terminal as standard output. Its state comments say output_fd and terminal may be -1, so that path probably has a fallback, but nothing exercises it today. I will wrap openpty the same way, with the exact signature from pty.h, which I need to include. ENOENT is a plausible errno for a missing /dev/pts. I am not reaching for a mount namespace or similar, because that would be heavier and less portable than reusing the per-name failing switch.

How the test selects "openpty" is probably the same mechanism the other wrappers use, but I should check it. A test should pin down what start_quadforge then does. Either it runs quadforge with output_fd and terminal left at -1 and still reports its status, or it fails with a clear message. Whichever the code intends, it must not hang or close an invalid descriptor unchecked. The keeper now calls close(state.terminal) unconditionally, so with -1 that close simply fails, and the test should confirm nothing depends on it.